The machine-now panel under the 設定推測 and ホールデータ windows tells the player what the next games are worth and whether to keep or quit. It cannot answer the question that comes before that choice: if I watch K more games, how likely is it that settings 5–6 together, or the single likeliest setting, rise above a share I pick? The player should be able to type K and that percentage and see the answer in words, with bad entries flagged at once. Also, in the hall-data window, the trust figure should be judged for hall data of that shape and length, not for a play record.

At the moment the form tests run `CheckNowPanel` against the library's figures for the record belief and for the hall-data belief, and they check trust only in the estimate window. The panel is gaining a row for the value of more games and a hall-aware trust, so the tests need to tie both to the library in the same way the existing checks do. That means comparing against `ValueOfMoreGames` from analysis/more_games.h and `TrustOfHallEstimate` from analysis/trust.h, and both headers have to be included.

I want one helper, `CheckMoreGames`, that both windows can call. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `MoreComputing()` goes false. I give it 60000 ms, because the simulation runs on another thread after a typing pause. It then reads `MoreRequest()` and checks that K and the threshold are what the test expects, with the threshold as a share rather than a percent. Next it runs the library with that same request and compares the high-setting and top-setting shares. I build the expected figures from the panel's own request and not from my own copy, so the sessions and seed match, and the comparison can be exact. The CLI test already expects the same output on any number of threads, so I rely on the simulation being deterministic for a given seed. Finally the helper checks the wording. The label has to start with "あと%1ゲーム見ると" and contain `Percent2` of both shares and of `highNow`. That way the sentence carries the library's numbers and not just some number.

In the estimate window I first check the defaults, which are 1000 games and 80% because the edits start as "1000" and "80". Then I type 400 and 62.5. Right after `setText` the panel must already report that it is computing. That pins down that an edit starts a fresh wait instead of leaving stale figures marked as current. After the wait the label must say "62.5%以上", which catches a threshold rounded off to a whole percent. Then comes the bad-entry case. A threshold of 120 falls outside the accepted range of above 0 up to 100. It must stop the wait, clear the figures, and put text starting with "見るゲーム数は" in the label at once, with no debounce. After that I set the threshold back to 80, so the trust checks that follow run from a valid state.

In the hall-data window I call `CheckMoreGames` with the hall belief at the defaults. I then start trust with 60 sessions and compare `topRight` and `meanLogTrue` with `TrustOfHallEstimate({1700, prior, 60, 1, 0}, ShapeOf(data), want)`. The label should name "1700ゲームのデータ" and carry `Percent2` of `topRight`. This is the part that tells hall trust apart from record trust. A panel that still simulated a record of 1700 games would almost surely give different figures.

The closing part of the hall test already breaks the prior with "-1" and checks that nothing is shown. I extend it so that `MoreFigures()` is empty and the more-games label is blank. When there is no belief, old chances must not linger under a status line that says the prior is wrong.

The trust wait keeps its 120000 ms limit. The more-games wait is shorter, since it only has to cover 2000 continuations. On a slow machine it might need raising, but I would rather find that out than pad it now.